The sidebar's total adds every account balance into one number and shows it in the default currency. A yen account and a dollar account produce a meaningless figure. The total should be kept per currency and show each currency's sum separately.

At present, rebuildSidebar keeps a single qint64 total and adds each account's balance to it. It then passes the result to Money::formatMoney with no currency, so the default one is used. A comment even admits that balances of all currencies are added as they stand. Balances are counts of minor units of each account's own currency, so cents and yen get mixed. Converting through exchange rates would need data the app probably doesn't have. Grouping per currency is the honest answer.

I'll use a small Money::Totals accumulator that sums per currency, with a text() that joins one formatted amount per currency. The CLI balances command has the same bug, so it should share this type and not repeat the logic. Empty account lists still show "No accounts". When nothing was added, text() falls back to "$0.00". A test should check that a mixed USD and JPY set gives two separate parts in currency order. It should also check that a single currency keeps its old output.